The settings window builds the Gun tab inline, in one long stretch of its control-building code. Its hand and crosshair boxes, the gun and crosshair pictures and the gun_x/gun_z sliders all sit loose on the main form. The Gun tab should be its own self-contained page that owns these widgets, with unchanged behaviour and accessible names, so the form code is easier to maintain.

Today TForm_Zov::build_controls creates a Frame_gun group box and then, in one long block, fills it. The block adds the cl_gun master box over the caption and the hand and crosshair combo boxes with their labels. It adds the frame_gun_img panel with its pictures, and the gun_z and gun_x track bars, with gun_z inverted so it moves the way it is drawn. All of these are members of the form. I want to move the tab into a GunPage widget. The form creates it on the TabControl with the same 8, 24, 441, 409 geometry the group used, and the form reaches it through a gunPage pointer.

The widgets then live on the page, so every test reference has to go through gunPage. That covers the settings snapshot and round-trip, the preview tests for hand, crosshair and sliders, and the accessibility checks here that "Hand" and "Crosshair" keep their names. The form's event handlers, its settings load and save, and any other callers of hand or gun_img_right probably need the same update. The tests should pin the picture positions, what shows and hides, and the accessible names. They should also cover slider direction, including that a slider position set from code moves no picture.